The engine's window is fixed in size. When the user resizes it, the frame does not follow, and a game cannot ask for a fixed logical resolution that is scaled up to the window. Input can be replayed from a script but not recorded, and mvGetTime follows the wall clock, so replays and frame-limited headless runs are not deterministic. Escape always quits, and the close button cannot be seen apart from Escape.

What is wanted is resizable windows with an optional logical size that is letterboxed and scaled. Users also need input recording set by MORVEN_INPUT_RECORD, a frame-based clock for reproducible runs, and a way to keep Escape as plain input.

Right now EngineState holds one width and height, and these serve as both the window's size and the renderer's frame. Nothing tracks a window resize or any size the game asks for. The header declares engineNow as the monotonic clock, and mvGetTime and the timers probably read from it directly. A replay is the only scripted input source, and replayApply just returns a bool for quit or Escape. As a result the loop cannot tell a close-button press from Escape, and a replay has no way to resize the window or fix the length of a frame.

I plan to split the sizes into three: the frame the renderer draws, the window's drawable area, and an optional logical size, where 0 means the frame follows the window. Software frames also need a scaled buffer for when the frame and window differ. On the OpenGL side the renderer gets resize and present hooks that scale with GL_NEAREST into a letterbox on black. engineWindowResized takes the platform's new MV_PLATFORM_RESIZE. engineReplayedResize applies a script's resize only to the headless window, because a real window reports its own size.

On the clock, I want one choice made in engineChooseClock, called from mvInit. The frame clock switches on for a replay, for a recording, or when maxFrames is set with no platform. engineNow stays on the system clock. The recorder pointer and closeRequested need resetting in both mvInit and mvDeinit, and the frame clock state and escapeKeeps in mvDeinit. If the recorder fails to start, the replay and the screenshot path must be freed. Tests should pin down the following: the clock choice in each of those cases, that mvGetTime advances exactly one period per frame, that a replayed close is separate from Escape, and that a resize under a logical size changes only the window size.